Several source lines run past the project's line-length limit, so a formatter check over these files flags them and they are awkward to read side by side. Bring the over-long lines within the limit so the formatter has nothing to change, without altering any behaviour.

In FunctionUpdater two statements are too wide. One is the one-line guard in readFunctionsFromInputFile that throws a support::RuntimeError with "Invalid point count" when block.count is negative. The other is the std::min over the clamped count, x.size() and y.size() that sets points in updateFunction. The same problem appears in the other updaters and in the input reader, so I am rewrapping the whole set the way the formatter would. That keeps later formatting runs quiet.

I only break lines. I do not rename or restructure anything, for example pulling the clamp into a helper or adding braces to the guard, because that would make a layout-only change harder to review. Moving the throw onto its own line under the unbraced if leaves it as that if's only statement, so the control flow stays the same. A test needs no new behaviour to check. The existing tests should still pass, and a formatter check, probably already part of the build, should report no differences.